The unit test for reading a part with 10,000 history entries fails on slow or busy machines because it enforces a 500 ms wall-clock limit. The test should check only correctness: that it returns all entries, newest first. The read speed still matters for Edit > History, so the history benchmark should measure and report how long that read takes for a part with 10,000 changes.

At the moment the PartHistory test times partHistory(1000001) with a QElapsedTimer and expects under 500 ms. That assertion depends on the machine, so it is flaky. I am dropping the timing from the test and keeping the checks for the count and the newest-first order. The number itself belongs in benchHistory, which already measures typed edits and Delete with and without history at the chosen size, so the read time can be reported next to those. I take edited.front() as the busy part and give it 10,000 rows through the same recursive CTE the test uses. The rows are tagged ChangedBy 'bench-db' so I can delete exactly those afterwards.

If the insert's RunSQL returns non-zero, benchHistory returns false, as its other failures probably do. I run the read with best(runs, …) so a single noisy run cannot skew the result. I print the returned row count with the time, which shows the read really returned all 10,000 rows. The cleanup DELETE should run before the ratio lines. Whether the extra rows affect later measurements still needs a look.